Which values each integer preference accepts is written down in several places that can drift apart. There is a table of ranges, a table of choices, limits kept in the Preferences page, and the policy templates. When a setting is added or changed, each of these has to be updated by hand, and nothing checks that they agree. I want each setting to carry its own description of valid values in the settings table. Loading, the Preferences page and the policy templates should all work from that one description, so that what an administrator can set is exactly what the program accepts.

Today LoadPreferences reads every setting from the store and then runs two separate passes. One goes over kSettingRanges and puts the default back when a value falls outside lowest..highest. The other goes over kSettingChoices and does the same when a value is not among the listed values. A static_assert checks that every ListValue setting has an entry in kSettingChoices. The save order is driven by kLastSavePosition, the largest savePosition found with std::ranges::max, and the comment allows gaps in that order. The Preferences page probably keeps its own digit and maximum limits, and the policy templates their own ranges, so the same facts live in several tables keyed by member pointer.

The cause is structural. Validity is held beside the settings table, not in it, so adding a setting means touching each parallel table. A mismatch only shows up at run time, or in a policy editor that offers values the program then throws away. I will give each Setting a valid field that holds lowest, highest, an optional list of only these values, a key-code flag, and checksStored. ValidValues::Holds applies them in order. The value must lie within the ends. It must be in the list when there is one. If the setting is a key code, the key list must offer it. A list built from its values takes its ends from its first and last entries, so 1, 2, 4 gives lowest 1 and highest 4, and 3 still fails.

I need checksStored because not every limit should clamp what is already stored. TimerNumberOfShots at 5000 and ShortcutShiftActiveWindow at 4096 must still load unchanged, even though a policy may not set them. So loading consults Holds only when checksStored is set; otherwise the stored integer goes straight through. The templates and the page can still use the same ends and list. Keeping one structure with a flag seems better than keeping a second table for the settings that do clamp.

I will also drop the gap allowance in save positions. Positions must fill 0 up to kSettingCount exactly. This lets the check and the save loop use kSettingCount instead of a computed maximum. I cast savePosition to size_t, so a negative position becomes huge and fails the single upper-bound test. The ListValue assertion becomes a check that no ListValue setting has an empty only list. The Preferences page should decide which controls are number fields from each setting's shown kind, not from a fixed list of control IDs. The policy template generator probably needs to read valid as well; that still needs a look.

Tests should pin the following. Out-of-range values for checked settings, such as PrintColors at 3 or -1, load as the default and the store is left untouched. Unchecked settings load as stored. A OneOf list rejects both the gaps between its values and the values past its ends. Save order matches the table. A round trip with every checked setting at its highest value loads back equal. The policy editor offers exactly the valid values for each sample case.